In the dialog-driving test fixture, three places each record a line of what a dialog showed so that Seen() can report it under the right run. These are the wizard pages, the page cancelled from the sheet, and the band information dialog. Each one repeats the same indexing and formatting by hand. They should share one consistent way of recording these lines, so the format cannot drift between them and new dialogs are easy to add.

Right now Wizard's page callback, the cancel handler and NoteBandDialog each write straight into shown_in_run_. Each keys on operator_.Dialogs().size() and appends two leading spaces, the description and a newline. The cancel case adds " (Cancel)" before the newline. The key only works because a dialog is counted once it has been answered, so while a dialog is still running its lines land under the index it will take. That is a subtle rule, and it is repeated three times with no explanation. A fourth copy for some other dialog could easily get the prefix or newline wrong, or key on the wrong count.

I'll put the keying and formatting in one small protected helper that takes the bare description line, and write the comment about the counting rule there once. Callers pass only what is specific to them, like DescribePage(page), the "(Cancel)" suffix, or DescribeBandDialog(dialog). NoteBandDialog still pushes onto seen_bands_ before recording. This is purely a refactor. Every existing test that compares Seen() output should pass unchanged, and that is the check: the recorded text must match byte for byte, including the cancel suffix coming before the newline.